The run-options argument checker only treats --clock, --volume and --gamma as options that consume the next argument. Now that --max-fps also takes a value, the checker would wrongly flag its dropped value as an unexplained removal. It should accept --max-fps the same way.

This looks like a fuzz-style harness. CheckExtraction verifies that the parser's rest vector keeps argv's own pointers in order, starting with the program. Any argument that was dropped must be either an option beginning with "--" or the value right after a dropped value-taking option, and TakesValue decides which options count. Right now it recognises only --clock, --volume and --gamma. The parser probably now consumes a value for --max-fps as well, so in an input like "--max-fps 60" the "60" is dropped. The checker sees no value-taking option before it and traps. That is a harness bug, not a parser bug.

The fix is to add --max-fps to TakesValue and update the comment that lists the options. I keep a single predicate instead of special-casing --max-fps elsewhere, so the "value after option" rule stays in one place. I still need to confirm in the parser that --max-fps really consumes the next token, including when it comes last or when the next token itself starts with "--". If the parser's own list drifts again, the trap is what will catch it.